The tool does not build on Windows. Writing stems creates the stem folder by calling mkdir with a permission mode, and Windows' mkdir takes only a path. Stem rendering should compile and create its folder on Windows as it already does on POSIX, as part of the wider Windows port.

Right now renderStems calls mkdir(folder.c_str(), 0777) and treats an EEXIST failure as fine, so an existing folder is reused. The Windows C runtime declares mkdir with only the path argument, so this call fails to compile there. I want a small wrapper in the anonymous namespace that picks the one-argument form under _WIN32 and the two-argument form elsewhere, returning mkdir's result unchanged. That way the caller stays identical: the errno check for EEXIST and the strerror message still apply. A preprocessor split inside renderStems itself would also work, but a named helper keeps that function readable and matches how the output file's platform shims in this port are written.

Two things still need a look. First, whichever headers this file uses to declare mkdir probably need Windows equivalents, likely direct.h. Second, I should confirm that the Windows mkdir sets errno to EEXIST for an existing folder, which I believe it does. A test should check that rendering stems into a folder that already exists still succeeds, and that a missing folder gets created.